A form that restores its saved position creeps across the screen over sessions. When the position is placed from the form's show handler, before the window manager has framed the window, the client area lands where the frame's top-left corner should be. The stored position, which is the frame's corner, then comes back shifted by the border and title bar, and it drifts a little further every session. Near a screen edge the clamping also uses the wrong size. A saved position must reproduce exactly, and the whole frame must stay within the available area of the screen.

Today `PlaceWindow` stores the corner in `FPlacement` and sets `WA_Moved`. If the form is visible it calls `ApplyPlacement` straight away; otherwise it moves to the corner and waits for `showEvent`, which calls `ApplyPlacement`. `ApplyPlacement` reads `frameGeometry()` to size the clamp and takes the offset between `geometry()` and `frameGeometry()` as the frame margins. `WindowPosition` returns `frameGeometry().topLeft()`.

That works only when the window manager has already reported the frame. "Visible" is not the same as "framed". During the show handler, and for a while after it, `frameGeometry()` equals `geometry()`. So the margins read as zero, the client area is placed at the stored corner, and the clamp uses the client size. Later the frame shows up around that client area, and the next `WindowPosition` reports a corner that sits up and to the left of where it should. Storing that and placing it again shifts the window by the title bar each time.

The frame is known once the `QWindow` is exposed, because the window manager has framed and mapped it by then. So I'll only trust the margins from `windowHandle()->frameMargins()` when the widget is visible, a handle exists and the handle is exposed. Until then, the placement has to wait and be applied when an Expose event arrives. A Move event is also worth reacting to, since a late frame report can arrive with one. The widget itself does not receive the `QWindow`'s Expose, so I need a filter on the window. I don't want to reuse the form's own `eventFilter`, because forms extend it for their controls' double clicks, exits and keys, and mixing window events into it would be fragile. A small private filter object that forwards event types to a callback keeps the two apart. Polling with a timer would be the other option, but it guesses at timing, whereas exposure is the actual signal.

`ApplyPlacement` then takes the margins as an argument. It computes the frame size as the client size grown by the margins, clamps with that size, and sets the client geometry at the corner plus the left and top margins. `WindowPosition` should use the same known margins when they are available and fall back to `frameGeometry()` otherwise. The margin lookup goes into a virtual method so a test can supply a frame without a real window manager.

Edge cases. Before the first show there may be no window handle, so watching is tried both in `PlaceWindow` and again in `showEvent`. The handle can also be recreated, so I keep the watched window in a `QPointer` and install the filter once per window rather than once per form. `FPlacement` is reset when it is applied, which means later Moves or Exposes don't pull a window the user has dragged back to the stored spot. If the frame is already known when `PlaceWindow` is called, placement happens immediately. The header needs the new members and includes, plus a comment explaining why placement waits for the frame.

The tests should pin down the round trip. A form whose frame is reported only after `PlaceWindow` must end with its client area at the corner plus the margins, and `WindowPosition` must return the corner unchanged across several store-and-place sessions. With the frame already known, a corner near the bottom-right of the screen must put the whole frame inside the available area. The existing dialog test should wait for exposure before checking that the frame geometry lies on the screen.